Plug-in scripts have no way to sort a TStringList on demand. Scripts written for Delphi call `Sort` on a list and expect its lines reordered once, ignoring case and keeping equal lines in their order. The `Sorted` property must stay as it was.

Today the TStringList class registers `Sorted` and other list methods over `StringListObject`, but nothing reorders the lines of an existing list on request. I need a parameterless `Sort` procedure that works on `listOf(c).lines` in place. The order has to ignore case, as Delphi's default does, so I compare with `QString::compare` using `Qt::CaseInsensitive`. I use `std::stable_sort` rather than `std::sort` so that lines equal apart from case, like "y" and "Y", keep the order they had. A plain sort could swap them.

Sorting must not touch the `sorted` flag. A one-off sort is not the same as making the list keep itself sorted. The test should add "Y" after "y", call `Sort`, and check the text comes out as x, y, Y, z. It should also check that `Sorted` still reads False.